The helpers that pull pen moves and draws out of PostScript plot records, and that compare them against expected positions within a tolerance, exist only inside this one test file. Other plot tests that need the same checks would have to copy them. They should be shared across the plot tests, and this file's checks must behave exactly as before.

This test file defines its own Pen struct. It defines pen_of, which reads each record as x, y and a word, keeps only "SM" as a move and "LSM" as a draw, and converts points to inches by dividing by 72. expect_pen asserts equal sizes, then checks each op exactly and each coordinate within kPointRounding, under a SCOPED_TRACE of the index. None of this is specific to this file. The shared plot_test header that already holds fixed_time is the natural home for it, so I'm moving the struct and parser there as inline functions. The header then needs <sstream>.

For the comparison, I'm adding expect_pen_within to the header and having it take the tolerance as a parameter instead of hard-coding kPointRounding. That constant encodes this file's two-decimal rounding, and other tests may write at a different precision. The local expect_pen stays as a thin wrapper that passes kPointRounding, so call sites and only_moves don't change. Because ASSERT_EQ now sits in a void helper, a size mismatch returns only from that helper, which is the same as before. No new test is needed, since the existing expectations pin the behaviour down.